The catalogue server can only keep its catalogue in an SQLite file. Several deployments want it on a PostgreSQL server they already run. The same `--db` argument should accept either an SQLite file path or a postgresql:// URI for import, demo and serve, with identical search answers. When the database fails while serving, HTTP clients should get a status that blames the database rather than their request, and the server should recover on the next request.

Today `CatalogueDb` is the only storage. It is SQLite-backed, and the server, the importer, the demo builder and the answer formatters all name it directly. The front end keeps one read-only `CatalogueDb` per worker thread through `ThreadDb(path)`. Other files are moving to a `CatalogueStore` interface, with `PgCatalogue` as a second implementation. In this file, `CatalogueDb` has to fit that interface. `Search` now returns `CatalogueStore::Page`. It also needs a `RemoveAll`, because the demo path can no longer delete files to clear a Postgres catalogue; for SQLite a plain `DELETE FROM records` does the job. Callers need one place to choose a backend. So I add `OpenCatalogue(db, create)`, which looks at the string's scheme and returns a `unique_ptr<CatalogueStore>`. I also add `IsPostgresUri`, which accepts both `postgresql://` and `postgres://`, because the demo needs to know whether it may touch the filesystem. Dispatching on the scheme keeps the CLI unchanged. A separate flag would mean new options across every subcommand.

Edge cases: a path that merely contains "postgres" must still open as SQLite, which holds because I test the prefix only. A lost connection has to be dropped so the next request reconnects, and the thread store is reset after a failure. A test should cover `IsPostgresUri` on both schemes and on plain paths. It should check that `RemoveAll` followed by `Count` gives 0, and that searches return the same pages on both backends.